On the chart's level axis, a number label pushed in from the control's left edge can be cut by the tick marks. A wide label like "10" loses pixels where a tick crosses it, which is most visible on scaled screens. Every level label should come out whole and readable, even when it sits over its own tick, so the axis can be read at any display scaling.

In DrawCurve the level labels 10 down to 1 are placed at x = std::max(0, nLeft - 3 - nWidth), so a label too wide for the margin is clamped to the left edge and its cell reaches into the tick area. The ticks, short strokes from nLeft - 2 to nLeft at each LevelY(k), are drawn last, after the labels. That was meant to keep ticks visible, but it paints them over the text. So a clamped "10" ends up with a line through its glyphs. I would rather lose the tick under a label than the label's digits. The tick only marks the level, and the number already does that. The fix is to draw the ticks before the labels, so any label that reaches over a tick covers it.

Several things need updating. The comment about placement should say that a label moved in covers its own tick. The existing grid test that expects black at (nLeft - 2, y) for every level probably needs loosening where a label cell overlaps. A new test should render at device pixel ratios above 1, find each label's text pixel for pixel as a whole cell, and check that no two cells overlap.